The engine benchmarks each carry their own copy of the same helpers: building a design's model from the form defaults, and reading the engines' CPU time so it can be reported alongside wall time. The copies have already drifted. One takes a frequency and the other does not, and they measure CPU in two different styles. I want one shared version of these helpers that both benchmark files use.

There is also no benchmark for a single solve with the feed made twice as wide. That is the other uncertainty in the feed figures, and its cost should be measured next to the plain and finer solves.

This file builds a model through its own `Model`. That function fills a `DesignEntry` from `FormDefaults`, applies the band defaults when a frequency is given, runs `YagiDoCalculate` and `Yagidimensions`, and hands the state to `ModelFromDesign`. CPU time is counted by `ChildCpuSeconds`, which calls `getrusage(RUSAGE_CHILDREN)`, and every benchmark pairs a `before` read with a `CountEngineCpu` call after its loop. `BM_TuneSearch` repeats the design-building steps inline because it needs the `DesignState`, not the model. The tolerance benchmark has its own `Model`, which takes only a director count and no frequency, plus `EngineCpuSeconds` and a small `EngineCpu` struct that sets the counter in its destructor. So the same logic exists three times, in two shapes.

I'll move this into one header in a `tavora::bench` namespace, with inline functions, so both files can include it without link clashes. The design step gets its own function that returns the `DesignState`. `Model` becomes a thin wrapper over it, taking the optional frequency and feed, with the default feed as the single dipole. `BM_TuneSearch` then calls the design function with "432" instead of spelling out the steps, and the tolerance file's `Model(directors)` calls still fit the defaults.

For CPU counting I'll keep the scoped-object form the tolerance file already uses, rather than the before/after pair here. The counter then cannot be forgotten at the end of a benchmark. In `Run` and `BM_ArraySweep` the object dies at the end of the function, which is where `CountEngineCpu` ran before, so the measured span stays the same. In `BM_TuneSearch` the destructor now runs after the "solves" and "wide_solves" counters are written instead of before. Each counter is a separate key, so the order does not matter. The counter name "engine_cpu_ms" and its `kAvgIterations` kind stay as they are.

Both files keep their anonymous namespace for the file-local helpers, such as `OldDecks` and `Run` here, and add `using namespace tavora::bench`. Once the local `Model` is gone nothing should be ambiguous, but I'll check the tolerance file for local names that could collide with the header's names. The direct includes of `design/entry.h`, `design/report.h` and `sys/resource.h` go away because the header brings them in. I'll also check that the benchmark build picks the header up from its include path.

The new wide-feed benchmark builds the model at the default frequency and passes `FeedWidened(model).value()` to `NecDeck`. It uses a single-point `Sweep` at `model.frequency` and the mirrored deck form, and it is registered with `OneFrequencySizes` so it lines up with `BM_OneFrequency` and `BM_FinerSolve`. `FeedWidened` probably returns an optional, so calling `.value()` throws if some director count in those sizes cannot be widened. I'd rather the benchmark fail loudly than time the wrong model. I'll confirm every size in the range widens cleanly.

There is nothing to assert numerically here. The check is that both benchmark binaries build from the shared header, and that every benchmark still reports "engine_cpu_ms", including `BM_TuneSearch` alongside its solve counts. The wide-feed benchmark should run for each size without throwing, and its figures should sit near the plain one-frequency solve. The existing benchmarks should report much as they did, since only the helpers' home has moved.